Some source and test lines run past the project's line-length limit. Examples are the hard-link loop in the snapshot test, the choice between runProject and runAnalysis in the lock-wait test, and several long message expressions. They do not match the formatter's output, so the formatting check flags them and reviewers must scroll sideways. Rewrap them to fit within the limit. Behaviour, messages and test expectations must stay exactly as they are.

The test file has two over-long lines. One is a single-line for loop in AHardLinkedCopyOfTheFolderKeepsItsResults that hard-links every entry of the live folder into the snapshot. The other is in AFolderHeldByAnotherRunIsWaitedForThenRefused: a conditional that calls runProject(...).summary when byName is set and runAnalysis(namesBeside(...)) otherwise. The formatter probably wants the for body on its own indented line, and the ternary broken before the colon with the two branches aligned. I will only reflow these lines and leave their tokens untouched. Rewriting them, for example splitting the ternary into an if/else or pulling out a helper, would be more than a formatting pass needs.

The same width applies to the other files, and they change with this one. These include the Windows CreateFileW call in FolderLock, the messages built in lockRefusal and checkRunNames, and long expectations in the command-line and run-record tests. The one risk is a string literal broken badly, so I will keep every literal whole and split only at operators, commas and before a for loop's body. No new test is needed. The existing tests compare the full message texts, such as the "ANOTHER RUN IS USING THE FOLDER" message, so they will catch any change in wording. Running the formatter check afterwards should show no remaining differences.